The medicines chart panel and the production chart panel each declare file-local constants under the same names, kAlturaDaBarra and kVerMedia, and in the two files kVerMedia means different texts: "Ver média anual" in one and "Ver média mensal" in the other. This is confusing to read and breaks builds that compile several source files as one unit, where the names collide. Each panel's names should say what they hold and be unique across the statistics and chart code. Nothing on screen should change.

In this panel, an anonymous namespace holds kAlturaDaBarra = 41, the height of the button bar above DBChart8, and kVerMedia, the "Ver média anual" caption. dimensionaGrafico uses the height to place the chart below the bar and to subtract it from the panel's height. BitBtn20Click compares the button's current text with kVerMedia to decide whether to show Series4, then swaps the caption. The production panel has the same two names, with the same 41 but with the monthly caption. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, as in a unity build (probably the reason for this), the names clash and the build fails. The same issue probably explains the duplicated texto, dataCurta and kTodosOsMedicamentos helpers that the statistics files are moving into a shared valores header.

I could move the bar height into a shared header, since both panels use 41. But the two bars are separate layouts that only happen to match, and the captions really differ. So I'll give each panel its own descriptive names: kAlturaDaBarraDosMedicamentos and kVerMediaAnual here, kAlturaDaBarraDaProducao and kVerMediaMensal in the production panel. Every use has to follow, including the production panel's emDuasLinhas call and the offscreen sheet sized in gravaProducaoAnual. The longer name pushes the setGeometry call in dimensionaGrafico onto a second line.

The values don't change, so behaviour should stay the same. A test should pin two things. First, BitBtn20 toggles between "Ver média anual" and "Ocultar média anual" while switching Series4 on and off. Second, DBChart8 sits at y 41 with height max(0, panel height − 41), including on a panel shorter than the bar.